At least two test files each carry their own copy of the code that runs the ripper with --list and captures its result: finished, crashed, exit code, stdout and stderr. The copies have already drifted, since only one can parse the output as JSON. The tests should share a single implementation so fixes and timeouts stay consistent across them.

This file defines its own TListRun struct (Finished, Crashed, ExitCode, Out, Err) and a List(folder) that starts kProgram with --list under QProcess, with stdin set to the null device. It waits 10000 ms for start and 60000 ms to finish, and kills the process on timeout. The other test file has a near-identical copy whose struct also has a Json() helper. Duplicated process-running code like this drifts, and it already has. I'll move the struct and the runner into a shared support header, included as "support/ListRun.h". Callers get a merged TListRun that probably keeps Json(), so the tests that use it still work.

I keep each file's local List wrapper as a thin forward to RunList(path), so call sites don't change. Renaming the parameter from folder to path matches the other file and costs nothing. RunList still needs a way to find the program path, since each file has its own kProgram, and that needs a look. The new source file must also be added to both test targets' build. The existing tests are the check: they should pass unchanged, including the kill-on-timeout path, which leaves Finished false.